Global name lookups currently go through a cache that registers a dictionary watcher on the namespaces they read from. This costs one of the interpreter's limited dict-watcher slots, works only in whichever interpreter first asked for it, stops caching silently once eight dictionaries are watched, and keeps unsynchronized process-wide state. The cache is not worth this fragility. Global lookups should read the globals and builtins mappings directly every time and give the same results and errors as before, with no watcher registered on any namespace.

Today the cached `load_global` overload looks the name up in `globals` with `PyDict_GetItemRef`. When it finds the name and `watch(globals)` succeeds, it stores the dict, the value and the current `namespace_epoch` in the caller's `GlobalCache`. `watch` lazily claims a watcher through `PyDict_AddWatcher`, remembers the interpreter that claimed it, and keeps up to `kMaxWatched` dict pointers in a static array. `on_change` bumps `namespace_epoch` on every event and drops a dict from the array when it is deallocated. The weak points are clear from the code. The watcher id and array are file statics shared by every interpreter, so namespaces of any other interpreter are never cached. The watcher is never released. When `PyDict_AddWatcher` fails, caching turns off for good. None of the counters are synchronized.

I am removing the mechanism rather than patching it. Making the watcher per-interpreter, growing the table or adding locking would each keep a scarce watcher slot in use and add more state, all to save one dict lookup. The plain three-argument `load_global(globals, builtins, name)` already does the full lookup, including the builtins fallback and the name error, so it becomes the only entry point. The cached overload only stored a borrowed value and otherwise deferred to it, so behaviour stays the same apart from the caching.

Other code has to change too. `namespace_epoch`, `GlobalCache` and the four-argument declaration probably live in a header. Every caller that holds a cache and compares epochs has to switch to the uncached call, and I still need to look for each of them. Tests should check that a global reassigned or deleted between two lookups is seen fresh each time, that builtins are still found when globals lack the name, and that a missing name still raises the same NameError.